The tool still cannot build the feature code of a job, meaning the PJL, header and setup code taken from the PPD choices that ends up in each job's header block. Saved custom paper settings are handed over and then dropped. Choices whose PPD code needs a run-time value, such as custom sizes or a delayed-print time, cannot be completed. Text a user types in, such as account ids, is never escaped before it is placed in PostScript or PJL. I want job headers built from the chosen features, in the PPD's order, with the saved paper size kept and user text made harmless.

Today this header declares the per-job output: the file array, the UEL string, the feature data blocks and pJobFeatureCode, the header being built. Nothing declared here fills pJobFeatureCode. CallSetCustomPaper is documented as doing nothing yet, and its body is empty, so the unit and size texts from saved settings are lost. There is also no shared place for the job type, copy count, duplex, collate and staple flags, the text page layout, or the accounting values that the dialogs collect. Those are what a header depends on.

I will declare all of this state here as plain externs, in the same style the header already uses for pUEL and pFeatureData. Separate modules load documents, run dialogs and generate code, and they all need to reach it. The job and text parameters become structs with a static_assert that they are trivial. They are globals, so they start zeroed and can be copied whole. That matters because there are two text records, one for documents and one for banner pages. I considered making the job code a std::string. Other modules already treat pJobFeatureCode and pFeatureData as raw GetMem-style char pointers, so I keep the pointer and store its length beside it. The append routine resets that length whenever the pointer is null. This way, code that takes or frees the buffer elsewhere does not leave a stale count. A take function hands the buffer over and starts a fresh one. The printf variant carries KV_PRINTF so format mistakes are caught at compile time. DialogFeature and PpdOption are forward-declared, so this header does not pull in the PPD and dialog headers.

The generation API follows the header layout. FillJobFeatures supplies defaults when no dialog ran, and it leaves an already filled array alone. PSInit sorts features by their order values into PJL, head and body index lists, once per process. The Gen functions emit each part, and the PJL, head and setup ones take a comma list of keywords to exclude. GenPpdCode can skip PageSize after taking the text page size from it. The eight driver lists are copied from the driver record through a new call. TakeModelCodes has to make that call before SetDriverConfiguration. CallSetCustomPaper then stores into CPU and pCPapDim, and I update its comment to say so.

There are several edge cases. A unit of -1 or a null width or height has to keep the previous value instead of clearing it. EmitCustomPSCode fills only the first placeholder and writes into the job's copy of the code. The PPD's own text keeps its placeholder, so a value entered again is substituted again. GetChoiceCode prefers that filled copy and falls back to the PPD code, which may be null. SetUIDelay must roll over to tomorrow once the time has passed. I split out SetUIDelayAt, which takes the current time as an argument, so the rollover can be tested without depending on the clock. An append where everything is empty is a no-op only when a buffer already exists.

The escaping helpers return std::string because their results are used locally. The PostScript one writes parentheses, backslash and any byte outside printable ASCII as a backslash followed by three octal digits. The PJL one drops double quotes and control bytes, so entered text cannot end a quoted value or a comment early.

Tests should cover the following. Escaping of parentheses, backslashes and high bytes. Removal of quotes and control bytes in the PJL form. SetUIDelayAt producing a 12-hour time for today, and for tomorrow once the hour has passed. The length resetting after the job code is taken. CallSetCustomPaper keeping old values for -1 and null. TestFeature matching words separated by both blanks and tabs. EmitCustomPSCode leaving the PPD code unchanged, so a second fill works.